The command-line tool today offers only six commands: parse, gui, validate, widgets, docs and debug. Users want four more. "set" edits values in a file, "inspect" examines one, "serve" shows a file over a local server, and "annotate" marks up a file. Each needs a handler that the dispatcher can call.

The commands header declares one handler per alternative of the cli::Commands variant: handle_validate, handle_widgets, handle_docs, handle_debug and the rest. The file comment says there are six. The variant now grows SetArgs, InspectArgs, ServeArgs and AnnotateArgs, so the dispatch over it probably fails to compile until each new alternative has a matching handler. I am declaring handle_set, handle_inspect, handle_serve and handle_annotate with the same by-value argument and CommandResult return as the others. I am also dropping the count from the comment so it does not go stale again.

handle_serve will live in its own src/serve/ directory, which I note beside its declaration. For now handle_inspect is defined as a stub that returns a FrontError saying it is not built yet. Each of the other three needs a definition somewhere before linking, and the dispatcher needs a look to confirm it routes all ten alternatives. A test should pin down that inspect exits with that front-end error rather than crashing.